We can import MusicXML and export a section as MusicXML, but nothing checks that the two agree. A score exported and then imported again should come back with the same notes in its first voice: the same pitches, the same rhythm values, and the same courses wherever the export can carry them. Today that does not hold. A note that has a duration but no type, such as a dotted note or a tuplet member, gets its dots and tuplet counted a second time on import, so its length comes back wrong.

The import tests in this file each build their cases inline and pass them straight to Check. Each case holds a label, the measures, and the expected dump of the imported voices. That pins down what one import produces. It says nothing about whether our own MusicXML export, read back through MusicXMLImport, gives the same music. I want that second guarantee. The cases already cover notes, rests, chords, tuplets, ties, slurs, tablature, lyrics and dynamics, so they are the natural inputs for it.

In durationOf, when a note has no usable type, NoteTypeValue returns a zero numerator. The code then falls back to DurationInWholeNotes of the duration, which is correct as far as it goes. It then still multiplies that value by the time modification through TimeProduct, and it passes note.getDots() into vornelnoteduration. A bare duration already contains the whole length, dots and tuplet included, so both are counted twice. When a type is present, scaling the type's value by the tuplet and carrying the dots is right. The fix is to split the two paths: without a type, return the duration as a whole with zero dots; with a type, keep the current arithmetic. This is probably what the round trip exposes, since the export likely writes some notes without a type element. In the part-level tests, I add a case at divisions 6 with no type: a dotted C4 of duration 9 and a D4 of duration 2 under a 3:2 modification. It pins the expected note codes.

For the round trip, I turn each TEST body into a function that returns its vector of Case. The existing TESTs become one-line Check calls, so their behaviour stays the same. A new test gathers all four case lists. For each case it imports into one document and exports the last section with SectionMusicXmlText. It uses a default ExportDate so the output does not depend on the clock. It writes the result to a temp file and imports that into a second document. I wrap each case in ScriptedPrompts and ScopedImportWarnings, as the import needs, and attach the label to every assertion.

I compare the two imports with each other rather than against the hand-written dumps. The export does not carry everything those dumps show. Lyrics, words and other meta-events may not survive, and I don't want this test to decide that question. So a helper, ChordsOfFirstVoices, walks every definition and every system's line for it. It skips null entries and anything that is not a chord. For each chord it records the rhythm word's low byte and the notes as pitch/course pairs, sorted so that chord order inside the file cannot matter. Rests drop out, probably, because they are not chords. That is acceptable, since their timing shows up in the neighbouring rhythm codes only indirectly, and the existing Check still covers them.

Courses need one exception. The export writes no tablature, so on re-import the course comes from the tuning rather than from string and fret. In the tablature case the guitar strings are chosen on purpose, so they would not match. I give Case a field, exportKeepsCourses, defaulting to true, and set it to false for that one case. The helper then records course 0 for every note there, while pitches and rhythm are still compared.

The test has to pin down that, for every existing case, the first voice's chords survive an export and a second import unchanged. I also still need to check that picking the last section on export and the active section on compare refer to the same section after a single-part import.